The tests for the statistics panel share one recording-dialogs object across every test case. It is reset in init(), which is easy to get wrong and makes the tests harder to read. Each test should own its dialog recorder so no state can carry over between cases. The data-driven comparison against the quillon-log tool should also check that nothing after a broken log line, such as a C172 entry, shows up in the panel's report.

Right now tst_ucStats holds a RecordingDialogs member, m_dialogs, and init() both removes the log file and reassigns m_dialogs to a fresh RecordingDialogs. Every ucStats and ucFlightLog in the tests is built from that member. Copy-assigning a recorder that the code under test holds by reference is fragile. If RecordingDialogs ever gains state that doesn't survive assignment, or a panel outlives the test, what is recorded depends on the fixture rather than the test body. I'd rather make the lifetime obvious. Each test declares a local RecordingDialogs dialogs and passes it to the panels it builds, so it outlives them within the same scope. init() then only needs removeLogFile(). I drop the member entirely rather than keep it alongside the locals, so nothing can reach for the stale one.

In sameReportAsQuillonLog I also want to pin down the error-path behaviour. The panel's text already has to equal quillonLogStats(), but that alone would pass if both sides wrongly kept reading after a bad line. So I assert the text doesn't contain "C172", meaning nothing after a broken line is counted. I probably need to check that the data rows really put the C172 flight after the broken line. The other checks stay the same: the dialog count is 0 when error is empty and 2 otherwise, and lastText() contains the error. unsavedEditsAreNotCounted gets the same local-recorder treatment.